Saving a document, reopening it and deleting it writes Qt warnings to the log, and the file journal is one of the sources. Deleting a journal entry also fails quietly: when a journal write fails, for example because the database server restarted in the meantime, nothing records it. A normal save–reopen–delete cycle should log nothing, and journal write failures should be reported the same way as other storage failures.

Today journalSql fills its pattern with a single four-argument QString::arg call: the journal table name plus the Target, Temporary and Aside columns. The DELETE in forget only uses %1 and %2. When the pattern has fewer placeholders than arguments, Qt prints an "argument missing" warning, so every forget adds noise to the log. I want statements to be free to leave out columns. So instead of arg, I will loop over the four names and replace each "%n" with its quoted identifier. A pattern that lacks one is then simply left alone. Collisions are not a concern: the markers only go up to %4, and the quoted names are fixed and contain no percent signs.

The other problem is that forget and RecordFileStep return a bare q.exec(). A failure there never reaches the shared failure handling that the database layer uses elsewhere. That matters most when the server connection has dropped. I will route both through ExecNoted from the database-failure header, which probably records the error and lets a lost connection be noticed and recovered. Any other raw exec calls in this file still need a look. A test should run save, reopen and delete with a message handler installed and assert that no warnings appear. A second test should restart the server between two saves and check that both saves succeed and nothing is left stranded.